In GamePlay::update and GamePlay::draw, the branch that picks between moving or drawing harry and iterating over runners wraps single statements in braces. The rest of the file writes single-statement branches without braces. This should be made consistent so the two functions read like the code around them, with no change in behaviour.

Both functions branch on harryRace. When it is true, only harry is moved or drawn. Otherwise each Hurdler in runners is moved or drawn. Each arm holds exactly one statement: a call, or a range-for with a one-line body. The braces add nothing, and they stand out against the unbraced ifs and loops nearby, such as the hurdle loop and the wall.move() check. I plan to drop the braces and keep the if/else structure. A ternary or a helper would be the other options, but they do not fit a void call on one side and a loop on the other.

The one thing to get right is that each else must still own its whole for loop, and the outer if (!placing) in draw must still enclose the inner if/else. With the braces gone, the dangling-else rule decides this. Because each arm is a single statement, the else binds to the if (harryRace) just above it. Nothing else has to change. A test should check that update still runs collisionDetection after moving, and that draw hides every runner, harry included, while placing is true.